Ctrl+Z only works on the Design page when the focus is inside that page. After switching pages with the side buttons, the focus stays on the side panel and the key does nothing. The Shapes page has no keyboard undo for its drawing at all. Ctrl+Z should work as soon as a page is shown, wherever the focus is in the window. It should act only on the page that is shown.

Right now LayoutController walks up from view_ to the child of the QStackedWidget. It puts Ctrl+Z and Ctrl+Shift+Z shortcuts there with Qt::WidgetWithChildrenShortcut. That context needs the focus inside the page. Clicking a side button like ShapesBtn leaves the focus on that button, so the key is ignored. The Shapes page has an undo button but no key for it. I want a shared helper in the controls header that finds the stacked page holding a widget. It makes a QShortcut on that page with Qt::WindowShortcut and returns null when the widget is on no page of a stack. A window-wide shortcut whose parent is a hidden page should not fire, so only the shown page's shortcut matches. That keeps both pages on Ctrl+Z without clashes.

LayoutController's inline walk gets replaced by the helper. ShapeController hooks Ctrl+Z on ShapeImg up to UndoDraw. A test should make the window active and add a layer on Design. It should then draw on Shapes, put focus on ShapesBtn and press Ctrl+Z. It should check that the drawing is undone and the layout's layers are untouched. Switching back to Design, Ctrl+Z with the same outside focus should undo the layout.